Some source files in the project don't match the agreed formatting style. The import benchmark is one of them, and the tests, the database engine's dialect translation, field conversion and recordset code are others. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and some if/else pairs share one line. This makes the formatter check report differences and adds noise to later reviews. Bring these files into line with the project's clang-format style without changing any behaviour, so that running the formatter produces no diffs.

In the benchmark source, the Workspace constructor writes the two communication files ("first.txt" and "next.txt") through long single-line stream expressions. `bindText` puts its if and else branches on the same lines as their conditions, with the else carrying a long `sqlite3_bind_text` call. The text case in `bindState` passes a long conditional expression to `bindText`. `BM_ImportInserts` and `BM_ImportUpdates` are written as one-line functions. In `freshDatabase` the opposite happens: the `BuildNewDatabase` check is split across two lines even though it fits on one. None of this matches what the formatter produces with the project's configuration, so the code drifts from the style everyone else's edits will be normalised to.

The cause is only layout. The code was written by hand, or under looser settings, and never passed through clang-format. The style it implies seems to include a column limit around 100 and no short functions on a single line. If/else statements get broken onto separate lines, while a short if without an else may stay on one line. I won't reshape anything by hand or rename anything. I'll run the formatter over this file and the other files that show the same drift, and accept its output. That way the result is reproducible and a later format check stays clean.

The thing to watch is that semantics do not move. The operands of the stream insertions, the ternary in `bindState` and the abort condition must stay identical. So must the string concatenations and error messages in the engine files. Only whitespace and line breaks should change. I'll also check that no comment gets reflowed in a way that changes its meaning.

No new tests are needed. The existing test suite and the benchmark should build and behave exactly as before. What needs pinning down is that running clang-format over the tree is now a no-op, ideally through a format check in the build or CI, which probably still needs a look to see whether one exists.